The local server checks only the access token and the Host header on command requests, so a request that carries another page's Origin is still answered. Nothing documented bounds what one connection may cost: a huge body, endless headers or a slow client could stall the browser's own requests. Command requests naming a foreign origin should be refused, and each connection's cost should have a stated limit.

Today a command request must carry the token in "X-Quillary-Token" and a Host naming exactly the bound address and port. It is refused with 401 or 403 before any handler runs, but the Origin header is ignored. I want a request to pass only with no Origin or one naming this server, and refused with 403 like a bad host. Both checks should happen before the body is read, so a refused request costs nothing. A browser leaves the default port out for port 80, so the allowed Host and Origin values differ by port. I'll make acceptedHosts and acceptedOrigins free functions of the port so tests can pin both lists directly without starting a server.

Alongside this, the header comment should state the costs the server now bounds. The port is bound exclusively. A body may be at most 64 MB, chunked or not, with 100 header lines in 64 KB, 10 s to send a request, 5 s per read and 128 connections served at once. The listener code probably needs matching changes. Tests should cover a foreign Origin getting 403, port 80 without a port, and an oversized body refused.